Shared tables can keep the header lock after an error. If a header write or an append step raises, the lock stays held, and other programs sharing the table stall. The lock should be released on every way out, with the first failure being the one reported. After a failed append commit, the record count in memory should keep its old value.

Today `WriteHeader`, `AppendShared` and `CommitAppends` each pair `LockHeader` with `UnlockHeader` by hand. `WriteHeader` and `AppendShared` do call `UnlockHeader` on a false result, but nothing releases the lock when `WriteHeaderLocked`, `ReadPrologFromFile` or `WriteRecordAt` raises. `CommitAppends` adds its own early-out with a discarded unlock. I want one helper that takes the lock, runs the work, and uses a `ScopeExit` guard to release it on a false return or an exception. The guard calls `file_->Unlock` quietly, and only when `LocksActive()`, so a later unlock failure never masks the work's error. Only on success does the helper release the guard and go through `UnlockHeader`, so that an unlock failure is reported there. This is better than sprinkling try/catch over each caller.

For `CommitAppends` I also want a count writer that writes the header with the new count but commits `header_.recordCount` in memory only once the write succeeds. Then a failed write leaves the old count in place. The rest of that function, and how the count was handled before, still needs a look. The index tree's insert and remove have the same shape, so `NdxFile` gets a matching `Write` wrapper around `BeginWrite`/`EndWrite`. Tests should pin down four things: throwing work leaves the header lock free, failing work reports its own error and not an unlock error, a failed count write keeps the old in-memory count, and the success path still reports an unlock failure.